Report screens are getting a "グラフ" button that opens a chart in its own window, and that chart has to be printable. The print document can draw lines, rectangles and text, but it cannot place a picture on a page, so a chart cannot go to the printer or into a PDF. It should be possible to put a picture on a page, scaled to fill a chosen box. The folder where PDFs land should also be available to other code, such as a chart window saving a file.

The print document records each page as a list of ops, each with a kind of Line, Rect or Text, corner points p1 and p2, and pen and font data. Render replays these ops onto a QPainter under the paper transform. Nothing in that list can hold pixels. So I am adding an Image kind, a QImage member on the op, and a DrawImage entry point that takes the same x1, x2, y1, y2 order as RectLine. The picture fills the box exactly on each axis. I am not preserving the aspect ratio, because the caller picks the box and a squeezed box should squeeze the picture. In Render I will save the painter, turn on SmoothPixmapTransform, set the paper world transform, draw into the normalized rect of p1 and p2, and then restore, so the hint does not leak into the text ops that follow. Normalizing means reversed corners still work.

A test should draw an image with a known black square into two boxes, one of them squeezed, and check that the ink lands at the scaled positions. The documents-folder helper now lives in an anonymous namespace. I will move it out and declare it in the header as UserDocumentsFolder, keeping its fallback to ~/Documents when the location is empty or relative. Print should then call it under the new name. Separately, SavePdf should go through the shared whole-file writer. A test on a full tmpfs should show that a failed save throws and leaves the old file whole.